Host documents often write colours in hexadecimal, laid out 0x00BBGGRR, and whole-number attributes already accept that form. Attributes read as general numbers, and the numbers inside arrays, do not. A colour such as 0x00FF00 is either refused with a "not a number" error or read differently from how an integer attribute would read it. Please make every number a host document writes, whether in an attribute or in an array, accept the same hexadecimal form: "0x" or "0X" followed by one to eight hex digits. Authors should not have to convert colours to decimal by hand just because of where a value sits.

Right now the only code that knows about hexadecimal is the inline loop inside `Attributes::parseInteger`. It accepts a leading "0x" or "0X" and at most ten characters in total, decodes the digits by hand, and otherwise hands the text to `platform::parseInteger`. The number reader for attributes and the `parseNumber` template that array tokens go through call `platform::parseDouble` directly. So the same colour is accepted in one kind of attribute and not reliably in the others. Whatever `platform::parseDouble` does with "0x…" text, it probably does not match the integer rule, and it might even allow hex-float forms with fractions or exponents, which I don't want.

My plan is to move the hex decoding into one free function that returns a `long long` for "0x" plus one to eight digits and nothing for anything else. A second small function tries that first and falls back to `platform::parseDouble`. The attribute number reader and `parseNumber` both call the second function, so attributes and arrays follow the same rule. `parseInteger` calls the hex function and falls back to `platform::parseInteger`. Keeping one definition is the point: copying the existing loop into the double paths would let the two copies drift apart.

There is one behavioural detail in `parseInteger` to check. Today, text that starts with "0x" but is malformed or too long fails right away inside the hex branch. After the change it falls through to `platform::parseInteger`. That only stays an error if `platform::parseInteger` rejects text such as "0xZZ" or "0x123456789", which it probably does, but I need to confirm it. The range check from -2147483648 to 4294967295 and its error message stay as they are. On the double side, eight hex digits at most means a value no larger than 0xFFFFFFFF, which a double holds exactly. The `isfinite` check is harmless. A bare "0x" is too short, so it falls through to the decimal parser and should still be rejected. There is no signed hex form.

Tests should cover these cases. A number attribute holding 0x00FF00 should read as 65280, and so should the same token inside an array, with both lower and upper case digits and "0X". Ordinary decimals such as "1.5" should still parse. The following should produce the existing errors: "0x", a nine-digit hex value, and a non-hex digit, in a number attribute, in an array token, and in an integer attribute. Integer attributes given hex at the top of the allowed range should behave exactly as before.